Locking in the local-folder movie class is muddled. Its file address sits behind a mutex, yet it is only ever used on the main thread where the movie plays. Only the folder size is read from other threads. The class should be simplified to match this, and the threading contract should be documented on the class so readers know which parts may cross threads.

Right now LocalFolderMovie keeps a mutable QMutex, urlMutex_, that guards fileURL_. The out-of-line fileURL() and setFileURL() take a QMutexLocker for each read and write. The size is already a std::atomic<quint64>, so that half needs nothing more. The address is set and read where the movie plays, which is the main thread. The mutex therefore adds cost and suggests a cross-thread use that doesn't exist. I'll turn the accessors into plain inline members. I'll drop urlMutex_, the QMutex include and the QMutexLocker include in the source file. I'll also state in the class comment that the addresses belong to the main thread and the size cache may be read from any thread.

I could wrap the URL in the Guarded helper that other classes are moving to. That only fits state that really is shared, and this isn't. Other single-thread classes in the same sweep are losing their mutexes too. The callers of setFileURL still need a look to confirm none run on a worker thread. A test should pin down that the size works when read from another thread, and that the URL round-trips on the main thread.